The export settings keep the output extension as its own field next to the output format. Every caller that changes the format (the window's format buttons, the command line, the fuzzer and the test helpers) has to remember to update the extension too, or the two disagree. The extension should always follow from the chosen format, so the pair can never drift apart.

Today `frmMain::Option2_Click` sets `settings_.OutputFormat` and then copies `ExtensionOf(settings_.OutputFormat)` into `settings_.OutputExtension`. `RefreshSaveBox` reads that stored extension to build the Save box path. The CLI's `--to` handler, the fuzz driver and the core test helper do the same double assignment. Any path that sets the format but skips the second line leaves a stale extension, and the Save box would then name the wrong file. I'm dropping the stored field. `RefreshSaveBox` will call `ExtensionOf(settings_.OutputFormat)` directly, and the extra assignments go away. Keeping the field and adding a setter would still leave a public member that can be written wrongly.

The same pass also groups the delimited, HTML and RTF options into sub-structs and turns the row end into a `LineEnd` enum, so callers of the old flat names need updating. The window tests that read `Settings().OutputExtension` should check `ExtensionOf(Settings().OutputFormat)` instead. They should pin down ".csv" by default, ".xls" after Option2_5 with the Save box renamed to match, and ".sql" after Option2_6 while an empty Save box stays empty.